Star systems today can only be built, edited and read from files. There is no way to ask a system questions about itself. Callers that search by name, spectral type, notes or parallax source, that spot catalogue duplicates or common-proper-motion pairs, that print one-line summaries of each star, or that filter systems by data problems have nothing to call. What is wanted is a set of read-only checks and summaries on a system. None of them may change the system, and empty search text should match nothing.

The StarSystem class is currently about building, reading and keeping the stars' averaged estimates in step, for example through ReadFromFile and SetupStarEstimates. It offers nothing for searching, comparing or filtering. So each search or filter screen would have to reach into components, name sets and locations itself. I'd rather gather these on the system as const members. That keeps the rules in one place: whether the system's own names count as component 0, the 1-based component numbers with -1 for no match, and case-sensitive matching for spectral types but case-insensitive matching for notes and parallax sources.

Some of the filters need to know whether a star's spectral type parsed and what its V-only luminosity is. The estimates base class doesn't expose that, so I'm adding pure virtual Parsed and VLuminosity there, and the concrete estimates class marks its existing accessors override. Any other StarEstimates subclasses will have to implement these as well, and that still needs checking. For proper-motion pairing I'll hand the work off to Location::ProperMotionMatches with the four tolerances in its own order, not duplicate the geometry here. Only a system with id 2 or more matches, and only against a different id, so each pair is probably reported once and the Sun is left out.

Edge cases to cover: a null other system for SharesCatalogID and CommonProperMotion, and either system unlocated. Also n out of range for the summary lines, which should assert. The Sun has no position, so its position summary is empty. IsCloseTo treats a null reference as the Sun and a negative year as now. Tests should pin down the component numbering in MatchesName, the case rules, empty text returning false, the id ordering for common proper motion, and that none of the calls changes the system.